When a timer-started (unattended) check can't start at all, or finds the data folder busy because another run holds it, the end-of-run notification says nothing. Users believe the check happened. The notification should say that the automatic check could not run and point them to the Log window.

Today RunNotice_for builds its lines from the RunTally that run_tally fills in. The tally carries messages, accounts, failed and unattended. A run that never got going, because threadState.startFailed or threadState.lockBusy is set, looks like a run with zero messages and zero failures. So the unattended case ends with an empty notice. The tally has no field for this, so I add a notRun flag to RunTally and set it in run_tally from startFailed or lockBusy. In RunNotice_for, an unattended run with notRun set takes precedence over the failed-accounts branch, gives its own "could not run" line and sets the warning. An interactive run that could not run still gets no text, because, as the existing comment in RunNotice_for puts it, an interactive run has shown its errors in alerts already.

Adding a field to the aggregate means every brace-initialized RunTally can list five values; one that lists only four still compiles, with notRun value-initialized to false. That covers the summary-text test here, the notice table and the forwarded fixture in NotifyTest. run_summaryText probably ignores the new flag, since the expected summaries stay the same. The notice tests should pin two cases. An unattended notRun run gives the new warning text. An interactive notRun run stays silent.